Feeding an empty input to the picture loaders makes the sanitizer build report undefined behaviour in the image-type sniffing and in the GIF transparent-colour probe. Every seed of the picture fuzz targets, cut at every length down to zero bytes, should go through the drivers with no crash, no hang and no sanitizer report.

DetectImageType and FindGifTransparentColor both copy the start of the input into a zero-filled local buffer with std::memcpy, using the smaller of the span size and the buffer size. When the span is empty its data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan flags it. A prefix of length zero hits exactly that case, so the drivers report on every corpus file before any real parsing happens.

Both buffers are already value-initialised. Skipping the copy when the span is empty therefore leaves all zeros, and the later checks simply fail to match, so DetectImageType reaches whatever it returns when nothing matches and FindGifTransparentColor returns false. I prefer a plain empty() guard at each copy to replacing memcpy with something else, because it keeps the code shape and makes the intent obvious. It is also better than making callers promise non-empty input, since the fuzz drivers legitimately pass empty spans. Other places that memcpy from a span's data() probably deserve the same check. The test should run every prefix of each seed, starting at N = 0, as an exact-size copy through the Bmp, Gif, Jpeg and PngProbe drivers under the sanitizers.